The observable checkboxes draw their labels in the trace's raw plot colour. On the control panel's light ground, some trace colours, like pale yellows and greens, give labels that can barely be read. The labels should keep the trace's hue, stay readable against the panel, and still show which trace they belong to.

At the moment the observables section puts the plot colour straight into the check's "checkTextColor". That one value serves both as the label colour and as the stored trace colour, which the colour picker reads back. I want a single helper in the shared sections code. It takes the trace colour, finds the ground the text sits on and returns a readable form of the colour by calling zRGBAI_readableOn with a 4.5 contrast ratio. For the ground it reads "*panelColor" from the "root" ZUI when that exists, and otherwise falls back to 0xd8dce0ff, the ground "main.zui" gives. Hard-coding only the fallback means the helper still works if the theme changes.

Once the label no longer holds the real colour, the check needs a separate "traceColor" property. The picker's handler should read that first and fall back to "checkTextColor". The observable test should check that traceColor keeps 0xff0000ff and that the label's contrast on the default ground is at least 4.5.